The skin tests only check pictures that the style sheets name. The program code itself names many resource pictures, in the client, the player, the toolkit and the map library, and some of those names are finished at run time with a number, a state or a band. When one of those pictures is missing, nothing catches it, and the user sees a blank button or icon. The robot list's column heads are also sometimes cut short under the skin's font. We want both problems caught by tests, whatever font the system substitutes for the one the style sheets name.

Today the skin plugin tests load the skin, parse its style sheets and check that every picture a sheet names exists. Nothing looks at the picture paths written in the C++ sources, headers or .ui files. Those paths are spread across the Src, toolkit and maplib folders and use the :/Qarvel, :/Tovrel, :/QarvelGUIToolKit and :/maplib prefixes. A typo there, or a dropped asset, only shows up as an empty widget at run time. I want one test that finds every such path, using QARVEL_SOURCE_DIR, and checks it against the resources the loaded skin provides.

Many names are not whole paths. Code builds them with QString::arg, so they contain %1 or %2. Others are a prefix that gets a suffix or extension added later. A literal check would fail on all of these, so I split the names into two kinds. A name ending in .svg or .png with no % in it is whole, and must load as a non-null QImage. Every other name becomes a glob: each %\d becomes *, a trailing * is added, and QDir::entryList on its resource folder must return at least one file. This is looser than checking each finished name, but it is the honest limit of static reading. Even so, it catches a wrong folder and a misspelled stem. I keep the first file that names each path in a QMap so a failure points somewhere useful. I also assert that more than 20 paths were found, so a wrong source directory cannot pass silently with nothing checked.

The regular expression stops at a quote or a closing parenthesis. That should cover string literals and url(...) in .ui files. Paths split across concatenations would come out as prefixes, and the prefix rule probably handles those too.

The second problem is that the robot list's headers are cut short. The list is Qarvel::CCommonListWidget, and the widths are tight: 70, 50, 73, 70 and 57 for the five-column table, and 70, 50 and 80 for the three-column one. The sheets name Microsoft YaHei. On Linux the substitution decides the real width, so the test inserts the substitute the programs use, Noto Sans CJK SC, and removes it afterwards. To detect cutting, I put a QProxyStyle over Fusion and override drawItemText. It records any single-line text that either already contains an ellipsis, because the header view elides before calling the style, or is wider than its rect as measured by the painter's font metrics. Wrapped or multi-line text is skipped. I apply all the style sheets from the three Qss folders, set the captions and widths, call UpdateVisibleColumns, resize the widget to the sum of the widths plus a margin, show it and grab it. A caption fails if it appears in the cut list, or if some elided entry is a prefix of it.

The global state has to be restored afterwards: the previous style sheet, a fresh style of the old style's kind, and the font substitution. Otherwise later tests in the same binary would inherit the changes. I need new includes for QMap, algorithm, numeric and the list widget header. The test must link against the monitor code, which the build files probably need adjusting for.

What these tests pin down is simple. Each picture path in the code resolves to something real, and each header caption draws in full in the skin's font at the widths the list gives its columns. I expect the header test to fail until the widths or the font size in the skin are fixed.